The joiner can only expand every include it resolves, and it gives no way back from the joined file to the sources. Users want some includes left to the compiler, chosen by name pattern or by folder. They want compiler messages traced back to original lines, and a report of what each file contributed. They want the include graph too, so large amalgamations can be tuned and debugged.

Today the Options struct carries only the expansion and dependency settings. It ends with dependency_targets and phony_dependencies. The dependency rule goes to a side file, which is committed after the output so it never speaks for a failed run. The new features need places in Options first. keep_include_patterns and expand_only_folders are vectors of C strings because the switches may occur multiple times, the same as dependency_targets. line_map_file, include_graph_file and map_messages_file are nullable paths, following dependency_file. size_report is a plain flag.

I keep the comments short and say what each field means. map_messages_file deserves a note: when it is set, the run joins nothing. Elsewhere the command-line parser, RunState and the side-file writer have to use these fields. Tests should pin down that repeated switches accumulate in order. They should also check that the map and graph files are written only on success, and that map-messages mode leaves the output alone.